Some source lines are too long for the project's formatting rules, and a few include blocks and aligned tables have drifted from what the formatter produces. The sources should match the formatter's output with behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

In this test, the assertion that checks the WatchingIP value against the pattern of one blank followed by digits fits on a single line that runs past the column limit. The formatter wants it wrapped, with the argument on its own indented line under EXPECT_TRUE. The other files have the same kind of drift: a long ReadRegistry/WriteRegistry call, a one-line store() helper, aligned initializer tables for link speeds, menu captions and the stored registry names, and include lines out of alphabetical order. I take the formatter's output as it is rather than hand-tuning each spot, because hand-tuning would just be undone on the next run.

The work is whitespace, line breaks and include order only. No expression, literal or include set changes, so every test should assert exactly what it asserted before. Sorting includes could in principle change behaviour if one header relied on another coming first. That probably does not apply to these Qt and project headers, but I will confirm everything still builds. There is nothing new for a test to pin down. The existing suite passing unchanged, plus a clean formatter check, is the verification.